The flavour rows are numbered from 1, and the seven-row table keeps an unused slot at position 0. Every place that walks the rows restates the bounds by hand as "from 1 up to and including the row count", and several places cast the row number to size_t before indexing. The range check for a valid flavour record repeats the same bounds again. This is easy to get wrong by one and noisy to read. We want the numbering defined once, so loops and lookups cannot drift. The amount calculations must give exactly the same results as before.

Right now `computeAmounts` keeps the per-flavour shares in a `std::array<double, kFlavourRows + 1>`, with index 0 never used. It fills the array in a loop from 1 to `kFlavourRows` inclusive and then sums `f[k]` weighted by `tab[k].PG`, `.VG` and `.W` in three more loops with the same bounds. `writeAmounts`, `Mischung_Zusammensetzung_Berechnen` and `Schnell_Loesung_Pruefen` repeat that bound again. Elsewhere the same loop header turns up when the window is built, when prices, totals and colours are worked out, and in the tests. Many of those sites also wrap the index in `static_cast<size_t>` to index `aroma` or `Aromen_Tabelle`, and `validRecord` spells out `k >= 1 && k <= kFlavourRows` a third way.

So the 1-based convention lives in dozens of places instead of one. Nothing enforces that a loop starts at 1 or uses `<=` instead of `<`. An off-by-one would silently read the dead slot 0 or skip row seven. The casts exist only because a `std::array` wants an unsigned index, and they clutter the lookups that use them.

One option is to renumber everything from 0. I'm rejecting it because the row number has meaning outside the array. It becomes the label text "Aroma n", the control index passed to `check`, the grid row `k - 1`, and the record position `7 + i` in `scaleWithFlavours`. Shifting all of that would touch far more than the loops, and would risk changing stored data. Instead I'll introduce a small container indexed directly by the row number as an `int`, with a static `valid` check. I'll also add a single range object that yields the row numbers. Then a loop can say "for each flavour row number", and an index needs no cast. `validRecord` then just delegates to the container's check, so the bounds exist once.

In this file, `f` becomes that container, still zero-initialised with `{}`, so rows whose checkbox is off keep a share of 0 as before. The range must go through the numbers in ascending order. The FPG, FVG and FW sums and the sum in `Schnell_Loesung_Pruefen` add floating-point values in sequence. The final `fieldEquals` comparison against `txt_Berechnung_Menge` could flip if the order of addition changed. The first check for negative `flavourAmount` values should behave the same with any order, but I'll keep it ascending anyway. The container probably still needs a slot for index 0, or an offset. I need to decide which and make sure `valid(0)` and `valid(kFlavourRows + 1)` are both false.

Everything that indexes `aroma` or `Aromen_Tabelle` with an int has to compile against the new types. That covers the form constructor, the enable and frame-group helpers, the price, colour, total and scaling code, the conversion routines, the Qt layout, and the two tests that loop over rows. Those declarations probably change to the same container type, which is what lets the casts go. I still need to check every remaining `kFlavourRows` use for leftover hand-written bounds.

A test should pin down that the range yields exactly 1 through `kFlavourRows`, in that order, with nothing extra. It should also check that `valid` rejects 0, negative numbers and one past the end. The existing calculation tests should then confirm unchanged amounts for a mix with several flavour rows ticked and "all flavours in percent" on.